FindShortestPath is still slower than it needs to be on wall-heavy maps. Too many segment visibility tests run even where the answer is already known to be "blocked" or the test would never be made. I want more of this work skipped. The returned path must stay exactly the same, including its length, its points and how equal-length ties are broken, so results stay reproducible against the plain form.

Today the comment above FindShortestPath, and the code it describes, take two shortcuts. The sight fan from sight_fan.cpp proves a segment blocked by one nearby wall. The waypoint walk, which goes ring by ring around u, ends once the remaining rings are all fan-blocked or too far, where too far means reach = g[u] + distance rounds to at least g[goal]. Everything depends on one invariant: skip only a "blocked" answer or a test that would not be made, so expansion order and result are unchanged. I plan three more shortcuts that keep that invariant. First, if g[v] <= g[u], reach cannot improve v, because adding a non-negative distance in double rounds to g[u] or more. Second, the wall that u or v lies on can be tested alone with IntersectSegments. That is exactly the full test's answer for that wall, and one blocking wall is enough to call the segment blocked. Third, a cell in which the fan has shut every direction can be skipped, the same way the far rings are. I prefer these over looser pruning, such as geometric bounds or tolerances, because any shortcut that changed a borderline answer could change tie resolution.

The comment needs rewriting to list all of these shortcuts, and to move the tie-resolution sentence up with the invariant. The risky edge cases are v exactly at distance zero, a wall endpoint that is also a waypoint, and rounding at g[goal] - g[u]. Tests should compare path length and points against the plain form, bit for bit, on random maps, including degenerate and collinear walls and ties.